The file store has two ways to keep upload intents. One takes a whole list, where an empty list means "forget them". The other takes a source that hands intents over one at a time. The two overlap and are easy to misuse. A caller that builds a full list throws away the memory saving the source form exists for. An empty list quietly means erase, while a source that hands over nothing means keep. I want one way to keep intents, without a list of them all, and a separate, explicit way to forget them. Callers and tests should use those.

Today the store interface offers `setUploadIntents`, which takes a vector, and `setUploadIntentsFrom`, which takes an `UploadIntentSource` callback and reports whether anything was kept. In the realm store, the vector version with a non-empty list just wraps it in a source and calls `setUploadIntentsFrom`. With an empty list it removes the stored row, if one is there. The base class goes the other way: its `setUploadIntentsFrom` collects the source into a vector and calls `setUploadIntents`. So the two entry points lean on each other. An empty input also means opposite things: "forget" for the vector form and "leave what was kept" for the source form. The sync code uses both. `ListIntents::listStarts` uses the source form, while `listRan` and `adoptUploads` pass an empty vector to clear.

The real need is memory. During a first sync up the list names every file of the folder, and holding that list beside its stored text was the largest memory step of the run. Keeping a vector overload invites callers to build that list again. So I am making the source form the only way to keep intents. It takes over the name `setUploadIntents` and returns `StoreResult<bool>`. Forgetting becomes its own call, `clearUploadIntents`, which writes nothing when no row is stored. That is the removal branch the vector form had for an empty list. I could keep the vector overload as a thin convenience, but that brings back the ambiguity about empty input and the temptation to build the list, so I am dropping it.

Interface defaults change too. The base `setUploadIntents` can no longer fall back to a vector call, so it ignores the source and returns false, because a store that cannot keep intents keeps none. The base `clearUploadIntents` returns success. The doc comment merges the two old descriptions: one write, nothing written when the stored list is already that, true when any were kept, and nothing written when the source hands over none. In the sync code, `listStarts` now calls `setUploadIntents` with its lambda over `forEachUploadIntent`. `listRan` and `adoptUploads` call `clearUploadIntents`. The realm store header and its definitions are renamed to match, and the rest of the realm method body stays as it is. Other stores or mocks that override these methods probably need the same rename, and I still need to check for them.

In these tests, most cases pass fixed lists. Rather than repeat a lambda in each, I am adding a fixture helper `keep(intents)`. It feeds the vector through the source callback the way a run does and returns the `StoreResult<bool>`. Every former call with an empty list becomes `clearUploadIntents`. That is the point of the split, because `keep({})` would now leave the stored row in place.

One test existed to show that the source form writes the same stored bytes as the vector form. It kept the row's data, cleared, rewrote through the vector, and compared the bytes. With only one write path, that comparison means nothing, so it goes. The test is renamed to cover the behaviour that matters now. A list that hands over nothing reports false, leaves the data version unchanged, and leaves the earlier intents for the next process to adopt, checked through a reopened store. A later non-empty list replaces them.

The tests should pin down several things. The stored form of intents stays the same, including a name that is not valid UTF-8 reading back as the replacement character. Keeping an identical list does not bump the data version, while a renamed intent does. Clearing when nothing is stored writes nothing, and clearing when something is stored writes and empties it. Intents outlive the store and go away with `clean`. An empty source leaves the kept intents untouched.